When a MIDI file is refused as unsupported or damaged, the Chinese-language window shows a message with the reader's English error text embedded in the parentheses. That reads awkwardly and tells the user little. The window should explain the problem entirely in Chinese. For format 2 files it should say why they can't be played, and for damaged files it should say where the damage is, including the track number where one applies.

Today `refusal` handles `MidiFileProblem::Unsupported` and the damaged fall-through the same way: it pastes `read.error`, a std::string, into a Chinese sentence. That string is the reader's English wording, which is right for the command line but wrong for the window. The fix is to build the window's text from structured facts in `MidiFileReadResult` rather than from that string. For unsupported files I branch on `read.format`. Format 2 gets an explanation: it holds several independent sequences and cannot be played as one piece. Any other value gets "unknown format N". For damage I switch on a `read.damage` enum with the cases HeaderCut, TrackMissing, TrackCut, ChunkCut and TrackBroken, and insert `read.track` where a track is involved. A plain "该文件已损坏。" covers `MidiDamage::None`, for when the reader reports damage without a kind.

This means the reader has to fill in `format`, `damage` and `track` alongside `error`, so that code and the result struct probably need new fields. I need to check whether `track` is 1-based there, since the message says "第N音轨". I cast it to qulonglong for `arg`. Tests should pin each damage kind to its message and its track number, check the format 2 and unknown-format texts, and check that the English error text no longer appears in the window's message.